The item list grid creates a full widget item for every row and refreshes the view on each insert. Large folders load slowly and use a lot of memory. While a folder is still filling, clicking a row that is already visible is unreliable. The grid should keep its rows in a compact form and show them in batches during a folder load, with the last batch shown when the load finishes. The look must stay the same: eleven columns, header and row images, red text for deleted items, and the 64‑bit key. A row clicked while the list fills should have its item loaded once the list completes.

Today `CItemGridWidget` derives from `QTreeWidget`, so every added row becomes a `QTreeWidgetItem` that holds its texts, images and key. The row's serial number comes from `nextSerial_`. The helpers `RowCells`, `CellOf`, `RowSerial` and `CellCount` take item pointers, and most are static because they read everything from the item. `SelectedItem` returns a pointer. Column titles, widths and fixed-width marks are static members of the widget. The cost grows with the row count because each row is an object in its own right, and the view reacts to every insert during a folder load.

I'll make the widget a `QTreeView` over a model of packed rows. The new `app/item_grid_model.h` header holds that model, which owns the cells, serials and column metadata. Keeping `QTreeWidget` and turning updates off during a load would still allocate one item per row, so it solves only half the problem. With a model, the widget's helpers index by row number instead of by pointer. They stop being static because they read through `model_`, and `GridModel()` exposes the model. `HoldRows` and `ShowHeldRows` let a folder load add rows without the view seeing each one. The view shows them in batches, and the last batch when the load ends. That way earlier rows are already visible and clickable while the list fills. The column-count constant and the column title and width functions leave the widget and probably move to the model.

The edge cases need exact answers. Outside the rows, `RowCells` gives empty cells and `RowSerial` gives 0. `SelectedRow` returns -1 when nothing is selected, and it still means selected, not merely current. `RowRect` is empty for a row that is not in view. Clearing must still not emit the selection signal, so `clearing_` stays. Callers that use `topLevelItem`, `visualItemRect` or `SelectedItem` need updating. That includes the list view and the frame's folder and item load code, which I still need to check.

Tests should pin down several things. The row count and the model's row and column counts should agree, with 11 columns. The model's display data should match each cell's text. A click at `RowRect` should request only that row. A row clicked mid-fill should be loaded after the list completes. If the user moves on to another folder or stops, that row's item should not be loaded.